Today every commit to the Postgres store records, and probably announces, which sessions and settings it changed, even when only one server uses the store and nobody else is listening. That is wasted bookkeeping and wasted traffic on every write for the common single-server setup. Announcements should be off by default and turned on only when a server actually joins others sharing the database. Once that happens, listeners should hear every change as they do now. Until then, a store used by a lone server should send no word of its commits.

Right now `put_row`, `insert_item` and the delete path insert the session id into `touched_` on every write, and `put_setting_row` adds the setting name joined to `writer_id_` into `touched_settings_`. Those sets are what the commit later tells listeners. Nothing gates this. A store opened by a single server fills the sets and sends the word anyway, even though no other server will ever call `changes` on it. The store has no idea whether it is shared, so it always behaves as if it were.

I want a switch on `SharedDatabase`, `announce_changes()`, that a server flips when it joins the others. The cluster constructor is the natural place, since that is where a server starts sharing. It could be a constructor option on the store instead, but the store is opened before the cluster exists, and a one-way switch keeps the rest of the opening code unchanged. In `PostgresStore` the switch is an `std::atomic<bool>` with relaxed ordering. It only ever goes from false to true, and it is probably set from a different thread than the one writing groups. Relaxed is enough because a group that misses the flag by one commit loses nothing that matters: before the switch nobody is counting on being told. I add a small `touch(id)` helper so the three session write paths share one check, and I guard the settings insert the same way.

There is one edge case. If the flag flips in the middle of a group, only the writes after it are recorded. That is acceptable, since listeners still get "everything" on their first call to `changes`. The path that sends the notification at commit time also needs a look. With empty sets it should send nothing at all, not an empty message. I also update the `changes` comment to say "every sharing server's".

The test should show both sides. A session put before the switch, "quiet", is committed, and a listener waiting 200 ms hears no sessions. After `announce_changes()` the existing expectations hold. "quiet" still shows up in `session_ids()`, which confirms it was stored even though nobody was told. The shared helpers `row` and `wait_committed` move into the store fixtures so other store tests can use them.